Saving settings gives callers no way to know whether it worked. When a write to the preference store fails, the user sees an error box, but the code that called SaveSettings goes on as though everything was written. Callers need to learn whether a save completed in full, so they can react to a partial or failed save.

Today TConfigManager::SaveSettings returns void. It runs transfer(index, false), and every failure along the way surfaces only as a message box, either through reportError or through the OpenPref error box. The errors already reach the user, so I don't want to thread a return value through each transfer step and every backend write. The simplest reliable signal is to count failures where they get reported. I'll add a counter to TConfigBase, increment it in reportError and in OpenPref's failure branch (that branch builds its own box and doesn't go through reportError), and expose it as a read-only accessor.

SaveSettings then records the count before transfer and returns true only if the count hasn't moved. It becomes bool, so its declaration and callers need a look. A test should force a write or open failure and check that SaveSettings returns false, and check that a clean save returns true. It should also check that a failure during a load before the save doesn't affect the result.